The table's iterator can't be used with standard algorithms or iterator utilities such as std::distance, std::find_if or std::next. Those require standard iterator traits, and the iterator doesn't provide them. Users want to run these algorithms directly over the table's iteration range without writing manual loops.

Iter wraps a ScnIndex::ByName::const_iterator and skips unwanted entries through skip(). Dereferencing builds a fresh E by value from the name and the slot value, and operator-> goes through an Arrow proxy. What it lacks is the nested typedefs that std::iterator_traits looks for. Without them, generic code such as std::distance or the algorithms in <algorithm> can't deduce a category or value type, so the calls fail to compile. I'll add iterator_category, value_type, difference_type, pointer and reference directly in the class. That is simpler than specializing std::iterator_traits outside the class, and deriving from std::iterator is deprecated.

operator* returns E by value, so reference has to be E, not E&. Arrow is a proxy, so pointer is void. Strictly, a by-value reference breaks the forward-iterator requirements, but forward_iterator_tag is still the most honest tag, since the iterator probably supports multipass and cannot support bidirectional movement. Adding these types needs <iterator> for the tag and <cstddef> for ptrdiff_t. A test should check that std::distance over the range counts only the entries that skip() leaves in, and that an algorithm like find_if compiles and locates an entry.